The death test checking that entry operations on a driver that is not open end the process should be reliable. Today it builds a threaded simulator before its forked death checks. That is risky and can hang or misbehave. The test should still prove each call exits with code 1.

The test EntryOperationsOnADriverThatIsNotOpenEndTheProcess builds a simulator with one adapter, "ABC123", through make_sim(). It then runs several EXPECT_EXIT checks on a default SerialDriver and on exit_serial_driver(0) and exit_serial_driver(-1). At the end it asserts that the adapter's controller received nothing. The simulator runs threads. Under the default death test style each child is a fork of a process holding those threads, possibly while one of them holds a lock. I am switching the runner to the "threadsafe" death test style in main, so each child re-executes the program and reruns only this test from the start.

Under that style, a simulator built in this test is rebuilt in every child, which is wasted work. The final empty-receive assertion also checks little: the parent never ran the calls, so its controller would be empty regardless. None of these calls needs a device, since the driver is never opened. So I am dropping the simulator and that assertion, and keeping only the exit-code checks. Other death tests that build simulators probably deserve the same look.